The emulator's X report, Z report and shift-closing report count receipts wrongly. In a second shift with one sale, they print counts carried over from the first shift's receipts, when they should count only that shift's own receipts, as the closing document's 1118 and 1194 do. An X report of a closed shift should show no receipts. Reports must match the fiscal documents they stand for. The receipt counters the driver pages read should still run on across shifts.

Today the report tests expect a shift with no receipts to print the same receipt counts as the previous shift's totals, with only the sums zeroed. So the counts printed follow the running receipt counters rather than the shift. I want the report counts, and the shift-closing figures they share with 1118 and 1194, to cover the current shift only. The operation registers a page reads keep running, so 144 and 145 still read 3 and 1 after two sales, a return and a new sale. I am not resetting those registers, because pages and scripts rely on them running on. A data-driven test over X, Z and FNCloseSession pins the four per-type counts, plus "Чеков за смену: 1" for the closing reports, and checks that the registers are untouched.

This touches what goes into the fiscal documents of an opened and closed session and of closing the fiscal mode. The FN page tests hard-code fiscal signs, and those probably depend on the document contents, so their expected values for documents 1 and 2, and for the fiscal-mode close, have to be updated to what the emulator now produces. I still need to confirm that nothing else in those expectations moves. While I'm here, the DB session tests should also cover shift 0, a registration made before any shift, which should read as an empty shift.